The main window has no working language switch. Choosing English or Français should rewrite every translated text in every window while leaving the game, fonts and blinking alone. The saved language and card back are also never read back at startup. Both should work and be testable without touching the user's real config folder.

Today the header declares save_configuration() but gives the window no way to switch language or read settings. It holds no flag for whether the configuration has been loaded, and tests cannot redirect where the settings file lives. I plan to add switchLanguage(int), called from both menu items. It sets the checked item, the window title and the main captions, hands the language to the dos and loto windows, updates m_game and refreshes the status line. For loading, I use an activation pattern: an override of changeEvent calls FormActivate when the window becomes active.

The edge case is the error box for an unreadable file. It reactivates the window, so ConfigLoaded has to be set before reading. It is cleared again only when the file is missing, so a later activation retries. Saving and loading both take m_settingsFolder, which tests point at a temporary directory through setSettingsFolder. Tests should check every caption in both languages, the texts no switch touches, and that the game state, fonts and grid stay unchanged.